When loading a list of bets from a file fails or stops partway, the reader only sets an error flag, so the user sees a generic "ERROR AL CARGAR ALGUNAS APUESTAS" and cannot tell what went wrong. Each failed load should carry a short reason in Spanish, and the window should show it in brackets after that message. The reason should say which line is not a bet, that the file or folder does not exist, that the path is a folder and not a file, or that the file is too large. Bets read before the problem must still be kept.

Today `LeerApuestasComprobar` returns the bets it managed to read and a boolean `error`. Several different situations all end in that same flag: a line that is not a bet (including an empty line in the middle), a path that does not exist, a path that is a directory, and a file that goes past the byte budget, which also covers endless sources like `/dev/zero`. The caller in the multiple-scrutiny window therefore has nothing to show except a fixed error text. Users are left guessing whether the file is missing, malformed, or simply too big.

I will add a `causa` string to the result. It stays empty on a clean read and is filled at each point where reading stops. A single free-text reason fits better than a richer error enum because the window only needs to show it. The texts are fixed: "la línea N no es una apuesta" with N counted from 1, "el fichero o la carpeta no existe", "la ruta es una carpeta, no un fichero", and "el fichero es demasiado grande (más de 16384 KB)". The directory case needs its own check before trying to read, so that it does not fall into the missing-file message or an empty read. The window then appends the reason in brackets to "ERROR AL CARGAR ALGUNAS APUESTAS". The bets read before the failure must still be kept.

Line numbering is the tricky part. A blank line between two bets has to count as line 2, not be skipped. A file that mixes `\n`, `\r\n` and a lone `\r` must still name the right line. I am replacing the old case of a 13-digit line with one that has a good first line followed by "1X2", a lone `\r` and a 13-digit run. That case pins that one bet is kept and that line 2 is blamed.

The tests should check the reason for every case: empty on the good cases; "línea 2" for the blank line and for the mixed-ending case; "línea 1" for a first line starting with "D"; the missing path and the directory; and the byte-budget message both for an oversized file that still yields one bet and for `/dev/zero`, which yields none. The window test should check the bracketed message shown for a malformed file and for a missing one.